When the biometric unlock prompt fails, the unlock screen should tell the user why, using the system's own reason, for example "Face not recognised" or "Too many attempts". When the user cancels, the system cancels, or the user picks the fallback, nothing should be shown. In every case the vault stays locked, the stored key is kept, and the biometric button stays usable so the user can try again. Separately, if the profile is refreshed while the unlock screen is open, a biometric unlock must open the vault with the current profile, not the older copy the screen was built with.

The unlock screen starts a biometric evaluation as soon as it is shown and reports through its busy state: `busy().busy()` while it waits, then `busy().error()`. I want to pin down how a failed evaluation ends. The evaluator can be scripted with a `platform::AuthError{code, reason}`, so I can run the screen once per outcome. If the code is `authenticationFailed` or `biometryLockout`, the system's reason is the text to show. If it is `userCancel`, `systemCancel` or `userFallback`, the error stays `std::nullopt`. I still script a non-empty reason ("Cancelled") for the cancel cases, so the test proves the screen holds back a text it was given, not just that the text was empty.

A failure must not close off the biometric path. After each outcome the vault is still locked, `RootView::biometricOffered()` still holds (so the stored key was not discarded), and `biometricButton()` is enabled so the user can ask again. Counting `evaluations()` before and after lets me wait for exactly one prompt per showing, instead of relying on a fixed delay.

The second concern is stale data. `UnlockScreen` takes a `Profile` by value at construction, but the profile refresh can renew the account while the screen is open. If the biometric path opens the vault with that copy, it can bring back an old name or old preferences. Where the unlock reads its profile from probably needs a look. The intent is to take the vault's `profile()` at the moment of unlocking, not the copy the screen was given. To test it, I build the screen with a copy whose name and language differ from the vault's. I capture the profile from the first `VaultState::Case::unlocked` state change and check it carries "Alice" and not the changed language. I also check no error was shown. I disconnect the handler at the end so it cannot fire into later tests.

Both tests use the biometric vault fixture at a phone-sized window, like the neighbouring cases. They should sit next to the existing test that checks unavailable biometry offers no button.